The note-list tool code (tonelog, note_list_printer, note_list_reader and their tests) sits under tools/table, a name that no longer fits what it holds. It should be moved to tools/notelist so the folder matches its contents. Every include, header guard and testdata path must follow, so the build and tests keep working.

Right now the tonelog header guards itself with TOOLS_TABLE_TONELOG_H_ and pulls in tools/table/note_list_printer.h. Once the folder is moved, that include no longer resolves. A guard left in the old form would also clash with the naming rule that guards follow the path. So I rename the guard to TOOLS_NOTELIST_TONELOG_H_ and point the include at tools/notelist. The declarations stay as they are. A forwarding header left at the old spot would also work, but it would keep the wrong name alive, so I'm not adding one.

The same edit has to reach every file that names the old path: the printer and reader sources, note_list_test_util.h and its guard, the tonelog, reader and round-trip tests, and the fuzzers. The golden-file path in the tonelog test must become tools/notelist/testdata/. While I'm in these files, some long lines get reflowed. The build files probably need their targets moved too, and that still needs a look. The existing golden and round-trip tests are what will show that nothing changed in behaviour after the move.